The engine can only return a fixed number of nearest neighbours, or counts, for each query point. Users want every search point within the radius of each query, as compressed rows of offsets, indices and distances. They also want exact int64 counts, because the existing float32 counts lose precision above 2**24.

This file keeps a private helper, to_array, in an anonymous namespace, together with a capsule destructor, free_buffer. to_array wraps a malloc'ed OutputBuffer as a NumPy array that owns its memory. It creates the array with PyArray_SimpleNewFromData, attaches a "kesra.buffer" capsule that frees the buffer, and then releases the buffer and sets the capsule as the array's base object. The new find_all_neighbours and neighbour_counts methods have to build the same kind of arrays: int64 offsets, int32 indices, float32 distances and int64 counts. Those entry points probably live outside this file. Rather than copy the helper, I am moving it into a shared header, binding/result_arrays.hpp, and including it here, so both places use the same ownership logic.

The order of operations inside the helper matters and must survive the move. The buffer is released only after the capsule exists, so a failed allocation before that point still frees the buffer through OutputBuffer. The existing find_neighbours callers here should keep working unchanged once the header is included, though I need to check that the names they call still resolve. Tests should check that returned arrays own their data and stay writeable. They should also check that the offsets have length Q + 1 and that neighbour_counts matches count_neighbours for unweighted searches.